Loading a large card list file is slower than it should be. Every field of every line is checked again for NUL bytes and malformed UTF-8 when it is stored in a card, even when the file reader has already decoded and checked it. Loading big lists should be faster, and what the cards end up holding must not change.

Today readCardLine decodes each field with decodeField and then passes everything to assignTexts. assignTexts probably runs every text through boundedText, which scans for a NUL, checks the UTF-8 and counts characters against textLimit. The decoder already produces well-formed UTF-8 and can cheaply tell whether a NUL is present, so that second scan is wasted work. I'll add a friend function next to assignTexts that takes texts the caller promises are well-formed and NUL-free and applies only the limits. The caller calls it only when all four fields come back clean from the overload of decodeField that reports cleanliness. I'd rather not weaken assignTexts itself, because other callers pass raw, unchecked input.

The edge cases are the fields a line doesn't reach. Those keep card.lesson() and card.additionalInfo(). The card already holds them, so they are clean. A field containing a NUL has to fall back to the full path so it is cut at the NUL. Texts longer than the limit still need trimming by characters and not by bytes. Tests should check that the clean path and the full path store identical texts for multibyte input near the limit, and that a NUL in any field still truncates there.